Closing the main window today is held back only while the mount library's call runs. If the window is closed while a copy, save or unmount action is still waiting on the user in a dialog or message, the actions are released underneath that action. The window should instead wait until any action under way is over, then close.

Right now closeEvent checks only mActions->IsMounting(). If the mount call is running, it queues the window through MountHold::CloseAfterMount and ignores the event. MountOver closes the queued windows, and CommandLineActions calls it only after DoMount. Copy can show a message when a terminal can't be started. Save has its own dialogs and messages. The unmount dialog also waits in a loop of its own. A close that arrives during any of these deletes mActions while that code is still on the stack. So the hold has to cover every action, not just the mount.

I'll have the actions keep a busy count and wrap each action so the view is told ActionOver once the count drops back to zero. That makes ActionOver the actions object's last use. MountHold's queue then means "close when the action is over", so I rename CloseAfterMount to CloseWhenOver and MountOver to ActionOver, and update the header comments to match. The tests should show "action over" after the unmount dialog, after a copy and after a mount.